Errors returned by the I/O and parsing helpers are easy to drop without anyone noticing. Calling `create_dir_all`, `write_file`, `create_private_dir`, `File::open_read_only` or `File::size` as a bare statement compiles without complaint, so a failed write or directory creation can pass silently. The same applies to the archive writer's methods and the cursor reads. `read_env` also fills an output string and returns a bool, and that bool can be ignored too. The compiler should flag every discarded result. `read_env` should return its value directly, or nothing when the variable is unset.

Right now this header declares fallible functions that return `Expected<…, IoError>` with no attribute on them. Dropping one of those results is legal, and nothing warns about it. `read_env(const char* name, std::string& value)` has the same weakness: it reports "not set" through a bool that callers can drop, and then they may read a `value` that was never assigned. I want the type system to carry the failure and the compiler to insist it gets looked at.

Marking each declaration `[[nodiscard]]` is the least intrusive way to get that. I could instead make `Expected` itself `[[nodiscard]]` at the class level, and that would catch everything at once. But it would also reach templates and internal uses I haven't audited. I'll annotate the public entry points here and in the writer and cursor headers. That includes `ArchiveStream`'s private helpers and `Cursor::take`/`skip` with the `read_*` wrappers, so a skipped length check inside the parser also gets flagged. For `read_env`, returning `std::optional<std::string>` makes "unset" and "set but empty" distinct and removes the out-parameter. That needs `<optional>`, and the comment should say "nothing" instead of "false". `path_exists` keeps its plain bool, since ignoring that result is harmless. The `File::read` variant with a `second` span needs a separate look to see whether it should get the same treatment.

Every caller of `read_env` has to move to the optional form. Once the attributes are in, any call site that currently ignores a result will warn. Each of those needs a real check, not a cast to void. I should also add the annotation to similar helpers such as `Sink::create` and `Sink::add` so the picture stays consistent. For tests, `read_env` should give nullopt for an unset variable and an engaged empty string for one set to "". A build with warnings as errors should stay clean.